The settings records in the device and job structures (the master RENDERDEVMODE and the job's working copy) can start at any offset after the preceding fields. Their fields should be readable in place, as if each record sat in a block of its own, so each record needs a guaranteed start alignment.

Today rmMaster in PDEV follows a SHORT orientation field. rmJob in PDEVJOB follows the szErrorText character array, whose length is PDEV_ERROR_TEXT. So each record's start depends only on the natural alignment of RENDERDEVMODE and on what precedes it. A record copied whole elsewhere, or allocated on its own, would start on a stronger boundary than it gets inside these structures. Code that reads its fields in place could then see a different alignment depending on where the record lives.

Other options would be to pad by hand or reorder the members. Both depend on the sizes of the preceding fields and break quietly when those change. Marking each member alignas(16) states the requirement directly and leaves the member order alone. The cost is that PDEV and PDEVJOB grow and their later offsets shift. Anything that assumes those sizes or offsets, such as a signature or size check, probably needs a look. Heap allocation of PDEV also has to honour the 16-byte alignment. A test should assert that both offsetof values and the structure alignment are multiples of 16.